The player has no loudness normalisation: tracks with ReplayGain tags play at their raw level, so volume jumps between albums and songs. Users want a choice of Off, Track, Album or Automatic, plus pre-amps and clipping prevention, set from the options menu. Automatic should follow the play mode, using track gain when shuffled and album gain otherwise. The choice should persist across restarts.

Today the Player connects each options-menu action and pushes sound settings to the decoder through ApplyAllOptions. No loudness setting reaches the decoder, and the old config.zcf format has no room for one. I plan a separate settings file holding a ReplayGain section. It is loaded in LoadSettings and written in SaveSettings. The menu itself lives as a submenu of the options menu, which owns it. When the user picks an entry in that submenu, I call a single ApplyReplayGain and reset the hover timer, the same way other menu choices do.

Automatic depends on the play mode. ApplyReplayGain therefore treats ShufflePlay or FuzzyPlay as "shuffled" and resolves the menu's settings through ForPlayMode before handing them to decoder_->SetReplayGain. ApplyAllOptions must call it too, because toggling shuffle changes what Automatic means. A test should check several things. Automatic sends Album in normal play and Track after triggering ShufflePlay. Menu choices for mode and untagged pre-amp reach the decoder. Saving writes Mode=Off. A hand-edited file with an odd tagged pre-amp such as 2.5 loads into both the decoder and the menu.